When a secondary window such as About reopens at its stored position, it is always clamped onto the main screen, so a user with several monitors loses a window they placed on another screen. It also gets nudged inward when it merely overhangs an edge. A stored place on any screen should be kept as it is. Only a place on no screen, for example a monitor since removed or a number edited by hand, should be brought onto the nearest screen, with the whole window frame visible.

Today moveToStored starts from firstPlacement and, for each stored coordinate, clamps it with keptOnScreen against mainScreen(), which is the primary screen's geometry. That is the cause. Other monitors count for nothing, a position that is valid but partly off-screen gets pulled in, and the clamp uses the widget's size without its frame. The shared helpers now decide the whole placement from every screen at once, through moveToStoredPlace and placeOnDesktop. Clamping each axis separately against one rectangle cannot tell whether a point lies on some screen, so that approach has to go.

Here I keep the per-axis fallback. A coordinate that is not stored takes firstPlacement's value, and when neither is stored the window just moves to firstPlacement, as before. Tests should pin down three things. A place partly below the screen is kept. A place off every screen lands whole on the screen, frame included. A coordinate that is off-screen on one axis while the other is not stored still works.